The CSV reader treats every line as a complete record. RFC 4180 files, with quoted fields that contain newlines, are therefore split in the wrong places or rejected as unterminated quotes. The reader should have an option to let quoted fields run across line ends. Files without such quotes should still read as fast as they do today.

Today read_indexed_record returns the next record whenever its whole line sits in the reader's buffer. It reads that line through the index's precomputed fields, or through split_record when needed, and never asks whether a quote opened on the line might close on a later one. For an RFC 4180 mode I want to keep the index for ordinary lines and hand off only the lines it cannot frame. I am adding a defaulted decline_marked parameter rather than a separate function, so existing callers stay unchanged. When ix->marks[mark_at] falls before the line's fields_end, the line carries a mark. In that case the call leaves *indexed false and drops the window by setting fills to UINT64_MAX. Because the reader is untouched, the framing reader can start at the same position.

The caller can spot the declined window by that sentinel. It should then stay on the slow path for a while, since files with one multi-line record probably have more. The header comment needs to say that the line is declined and the window dropped. A test should pin down two things: quoted newlines join into one record, and unmarked lines after such a record still come back correctly.